The LP interior-point solver gives wrong verdicts on badly scaled models. Examples are variable or row bounds of 2e8 and 1e15, a coefficient of 1e-9, and a cost of 1e308. It also calls Klee-Minty cubes unbounded. The equilibration only scales the matrix and the costs, so a large right-hand side keeps the iterates far from unit size. Verdicts should agree with Clp on such models.

Today the Scaling struct holds Ruiz row and column factors and a cost factor gamma. The header documents A~ = R A C, b~ = R b, c~ = C c / gamma, with bounds divided by C. Nothing brings the right-hand side or the bounds to unit size. With a bound like 1e15, x and b~ stay huge while the KKT regularization is sized for unit data. That regularization then stops being negligible, and the verdict goes wrong.

I want a right-hand-side factor beta, stored in Scaling as rhs and defaulting to 1.0. It is the power of two nearest the largest |R b|, and it applies only when that maximum exceeds 1. I would rather not shrink small data upward. It divides b~ and also l~ and u~, since the bounds live in x's unit. Unscaling then becomes x = beta C x~, and the objective gains a factor beta. Because beta is a power of two, all of this stays exact. The factor helpers need clamping to the normal exponent range so that a cost near 1e308 cannot overflow.

unscale and the objective reported in IpmResult must use beta. The residual measures probably need to be re-read in the new unit. Tests should add the regression MPS files to the Clp-agreement suite.